The algorithm list does not yet offer BLAKE2b-512, BLAKE2s-256, BLAKE3, XXH64, XXH3-64 or XXH3-128, even though the engine already implements these hashes. Users should be able to pick them from the list like any other algorithm, for both files and typed text, with the same digest on every CPU path the machine supports.

The table of algorithm entries builds each entry through a provider. Checksums go through a ChecksumProvider, and the framework digest classes go through a FrameworkProvider instantiated per class with a kFramework variable template. Entries run up to position 29 (RIPE MD 320). The engine's Blake2, Blake3 and XXHash types use a streaming interface: update with spans, then finish into a fixed digest of kDigestSize. None of the existing providers wraps that interface, so these hashes cannot be listed yet. I'll use a StreamingProvider templated on any type meeting a StreamingHash concept. I'll add a matching kStreaming variable template, mirroring kFramework, so each new entry stays one readable line through the same entry() helper. That one provider then serves both the file route and the string route. Writing a separate provider per algorithm would repeat the same adapter six times.

The new entries take positions 30 through 35, with short ids blake2b, blake2s, blake3, xxh64, xxh3 and xxh128. These ids are what the published-vector tests look up with FindAlgorithm. The header for StreamingProvider and the concept itself still need to be written, and I should check whether the provider's file route reads in chunks and calls update repeatedly. The tests need to pin down that any split of the input, at any misalignment, gives the same digest as the portable path. They should cover lengths on the block, stripe and chunk edges. They should also check that finish leaves the hash unchanged. The entry-vector test should now run each published vector on every available CPU path.